Some samplers still run their own cursor loop instead of the shared one, because the shared loop cannot do two things they need. It cannot record, in the trace, when a sample's request and reply buffers are allocated and freed. It also cannot serve a table whose row has no timestamp column, since the row target always copies the timestamp. Both should become per-table choices that default to today's behaviour. Then more samplers can move to the shared loop without losing the buffer trace lines or needing a fake timestamp column.

Today zta_cursor_loop builds a zta_mib_buffers, calls zta_alloc_mib_buffers and later zta_free_mib_buffers. Neither writes anything on success. On failure it reports through zta_report_atmi_error. The txmconf sampler already moves to zta_record_target, but samplers that log "tpalloc: rqbuf" and the like would lose those lines if they moved. zta_row_target's ObjectConverted also always does a memcpy into row_.*stamp_. A table without a timestamp column has no member to point at, so it cannot use the target at all.

For tracing, I put a TRC1_Block* note on zta_mib_buffers and a trace_buffers flag on zta_cursor_variant, default false. zta_variant_of takes an optional third argument, so existing constexpr kVariant definitions keep compiling unchanged. The loop sets buffers.note to its own trace only when the flag is set. The alloc and free helpers write "tpalloc: rqbuf", "tpalloc: rpbuf", "tpfree: rqbuf" and "tpfree: rpbuf" only when note is non-null. I chose to carry the block in the buffers struct rather than add a parameter to zta_free_mib_buffers, so that function's signature and its callers stay as they are. The messages go through ZTA_ERROR_B, which the new comment says is class 0x80.

The edge case is the early exit in zta_alloc_mib_buffers. If the reply tpalloc fails, the request buffer is freed there, and that free must also be traced, so every traced alloc has a matching traced free. For the timestamp, a null stamp_ just skips the memcpy. complete_, padding and originnode filling still run as before.

A test should check three things. With the flag off, nothing extra is traced. With it on, a normal sample traces two allocs and then two frees. A failed reply allocation traces the rqbuf alloc and free only. A row target with a null stamp should leave the row's other fields converted as before.